Every restriction-processing run works inside a temporary ".en_curso_" folder in the central's directory. If the process is killed partway, that folder stays behind, and these folders build up over time. The next run should clear out leftovers from runs whose process no longer exists. It must not touch a folder that a concurrent live run is still using. Separately, callers of the MC series and restriction processing commands need to pass their result receiver through to the processing routines. Callers creating a supercentral need to decide whether graphics are produced.

Right now TCarpetaProvisional names its folder ".en_curso_" plus a random number taken from std::random_device and masked to 24 bits. It retries create_directory on a name clash and gives up with an ExcepcionES after 17 attempts or on a real error. The destructor probably removes the folder unless Confirmar was called. That covers normal exits and exceptions. It does nothing when the process is killed outright, because no destructor runs, so the folder is orphaned. The random name also carries no information about who made it. A later run cannot tell an abandoned folder from one that another running process is still filling.

The fix is to put the owner into the name: the prefix, then ::getpid(), an underscore, and a static std::atomic counter. The counter keeps two instances in the same process distinct, and fetch_add makes it work across threads. Because uniqueness no longer depends on chance, the retry loop goes away. Before creating the folder I call remove_all on the target path. A stale folder from an earlier process that happened to have the same pid would otherwise make create_directory fail. Any remaining failure still throws the same message as before.

Before that, a BorrarAbandonadas pass walks destino_ with the error_code overload of directory_iterator, so a missing or unreadable directory just yields no entries. For each name with the prefix, it parses the part up to the first underscore with TextoAEnteroOk. It deletes the folder only if the pid is positive, is not our own, and ::kill(pid, 0) fails with errno == ESRCH. Reading errno only after kill has failed is correct because of the short-circuit. I rejected two other options. Deleting every prefixed folder is simpler but would wipe out a concurrent run's work. An age threshold is arbitrary and would still either leave stale folders or hit slow live ones.

Some edge cases. An EPERM result means the process exists under another user, so the folder stays. Our own pid is skipped so that other threads' folders are never touched. If a dead run's pid has been reused by an unrelated process, its folder stays until that process ends. That delays cleanup but never destroys live work. Names that fail to parse are left alone, but the old random-style names from before this change do parse, since the random number part has no underscore and is read whole as a pid, so they are removed when no process has that number. Removal errors are swallowed into ec_borrar so that cleanup can never block a run. Folder names now need <unistd.h>, <signal.h>, <cerrno> and <string_view>, and <random> is no longer used.

Beyond the folder work, btProcesarSeriesConMCClick and btProcesarRestriccionesClick take a const TReceptorRestricciones* and forward it to ProcesarPeriodoMC and ProcesarRestricciones. CrearSupercentralClick takes a graficos flag and passes it to TCalibradorParque::CrearDesdeSeries. The header declarations and every caller will need to be updated to match. Whether defaults such as nullptr or true are wanted still needs a look.

A test should create, in a scratch destination, a prefixed folder named with a pid known to be dead, such as a forked child that has been reaped. It should also create one with a live foreign pid and one with a malformed suffix. Constructing a TCarpetaProvisional should remove only the dead-pid folder. The test should also check that two instances in one process get different paths, and that a leftover folder at the exact computed path does not make construction throw.